Paint state across the skin code is a bare integer: 0 for normal, 1 for hot, 2 for pressed. Glyph painting, caption buttons and the form frame all compare against these numbers, which is easy to misread and lets any integer slip in. The state should be a named, typed value everywhere, so call sites read clearly and the compiler rejects stray numbers. Painting behaviour must stay exactly as it is.

In this file, GlyphCellIndex picks a glyph cell by comparing info.State with 0 and 1. PaintButtonGlyph applies the blend only when State equals 0. The meaning of those numbers is written only in comments, such as those on TacGlyphInfo and TsCaptionButton. I am turning the field into the TacPaintState enum from the shared paint-state header. These comparisons then become TacPaintState::Normal and TacPaintState::Hot, and the logic stays the same. Anything that is neither is treated as pressed, as before, and the cell fallbacks are untouched. I prefer a scoped enum to named int constants because only the enum stops a stray number or a hit code from being assigned without anyone noticing.

The frame code changes along with it. TsCaptionButton::State becomes the enum, and the "form active ? 1 : 0" pattern becomes HotIf(FormActive_). The animation's std::max(1, state) trick no longer works on an enum, so it becomes an explicit check: Normal maps to Hot, otherwise the state is kept. RemoveSkin can no longer chain-assign State with the integer Level and Target. The frame tests need to compare against the enum values. Their existing assertions on Hot and Normal after hovering and leaving should be enough to pin this down.